Every barcode symbol is drawn one bar at a time today. Each upright bar gets its own fill, its own colour change and, when snapped to device pixels, its own save and restore of the painter. On PDF and printer output this makes a long stream of tiny commands per symbol. Data Matrix already has its own snapping filler, separate from the linear barcodes. I want all symbols to go out as one fill of their bars per colour, sharing one filling path. The printed pixels must stay exactly as they are now.

DrawBars builds a DeviceGrid from the first bar's first corner. It then walks the bars. A bar that UprightBar rejects is drawn as a polygon. An upright bar is snapped: I save the painter, clear the world transform, fill the snapped rectangle and restore, all per bar. If there is no grid, the bar is filled as an exact rectangle. The Data Matrix painter has its own ModuleFiller that does the same snapping, but it sets the transform once for the whole symbol and still fills each run separately.

I'm moving that filler into the shared barcode layer as SymbolFiller, with Add to gather rectangles and Flush to send them out. Both painters then use it. For linear symbols I first collect every bar's rectangle. If any bar is turned by the engine, I draw the whole symbol's polygons one by one and stop. Nothing has been drawn yet at that point, so throwing away the rectangles already gathered is harmless. Mixing gathered fills with polygons would reorder the drawing, and a turned symbol has no use for snapping anyway. When every bar is upright, rectangle i still belongs to bar i, so its colour comes from geometry.bars[i]. The filler is probably flushed when it goes out of scope.

Data Matrix must flush after each row. A printer may let one row's fill cover the first pixel line of the next row, so one fill for the whole symbol is not safe there. A test should print the label sheet to PDF at 300 DPI, rasterise it, and require zero differing pixels against a stored reference. An environment variable should allow rewriting that reference.